Two server answers reach no one today. When a player aborts a game, the game window is not told whether the server accepted it, so the game stays abortable. Likewise the mail window's loading note hides on any mail change, not when the read-state answer itself arrives. Both windows should react to the actual answer.

The header declares the service signals that the UI listens to. GameService has no way to report the server's reply to abortGame. MailService offers mailChanged and pinboardChanged, and the mail window hides lbLoadStatus on mailChanged, which can fire for unrelated mail traffic before the read-state reply arrives. I'll declare abortAnswered(bool accepted) on GameService and readStatusArrived() on MailService. In the constructors I'll route the GBA frame, where accepted means field 1 is "0", and the MST frame.

I'm using explicit signals instead of inferring results from store changes. The comment on the abort handler explains why: the server tells the other player that the game ended, not the one who ended it, so nothing in the store changes for the aborting side. The game window has to ignore answers it didn't ask for (m_abortPending). On acceptance it disables abort and calls sendNow to fetch headers. A test should check that a GBA with "0" emits true and any other value emits false, and that MST emits readStatusArrived.